The check for whether a font is a scalable outline font, which turned (rotated) text needs, is currently a free function wired directly to Qt inside the canvas code. It cannot be swapped out in tests. It should go through the font-system service, the same way fixed-pitch family listing already does.

Right now IsOutlineFont is declared beside the Font struct and implemented in QtCanvas's source file. It calls qtbridge::EnsureApplication, resolves the font through QFontInfo and asks QFontDatabase::isSmoothlyScalable. Every caller therefore needs a live Qt application and the real desktop fonts. FixedPitchFamilies already goes through Service<FontSystem>, so the natural move is to make IsOutlineFont a virtual on FontSystem. QtFontSystem carries the Qt logic, and the free function in the plat namespace delegates to the installed service. When no FontSystem is installed, the free function returns true. That means "assume it can turn" rather than blocking rotation, and I think that is the more forgiving default.

Moving the body out of the canvas lets me drop the QFontDatabase and QFontInfo includes there. FakeFonts must override the new pure virtual and can simply return true. The Liberation Sans/Mono test moves from CanvasPixels to FontSystemTest, where it still pins down that the desktop's TrueType families report as outline fonts. The old declaration next to Font goes away, so I still need to check that the new one is visible wherever the function is called.